Selecting a bookmark whose address is empty or invalid leaves the previous bookmark's page on screen, as if it belonged to the new one. The browser pane should show a clear message in that case. Pressing Print while a page is still printing should tell the user to wait rather than start another print.

Today the header declares Navigate, Save, Print and the rest, but the view has no way to put a message in its own pane. It also cannot say whether a print is still running. Printer is held only until the engine has printed, and LoadBookmark in the main form can only skip navigation on a bad address, so the old page stays up. I add ShowMessage and Printing as overrides of TWebView, so the main form asks the view instead of tracking state itself. The blank view needs the ShowMessage override and the test fake needs both, and Printing probably checks whether Printer is still held.

The written message page loads as a data URL, which the status bar must not display as an address. Loading tracks whether a load is running, and Announced keeps the address the status bar was last given, so an anchor jump seen through urlChanged can be announced without repeating it. Tests should pin down that an invalid or empty bookmark calls ShowMessage with the right text, and that Print is refused while Printing is true.